Correcting a corneal B-scan fills every output pixel that no source pixel reaches with the 7 x 7 median of its neighbourhood. Today this needs a second image as large as the output just to hold the medians, and the engine keeps such an image for every volume it corrects B-scan by B-scan. The filling should need only a small work area that scales with the A-scan length, not with the whole image. The corrected pixels must stay exactly the same. The median of each hole must still be taken from the image with all other holes still 0, and pixels within 3 of the edge must stay 0.

Right now FillHoles turns every byte equal to the background value (the last output byte) into 0. It then calls MedianAtHoles to write the 7 x 7 medians into maxDewarpBscan, which is a full bscanwidth x dewarpascanlen image. A final loop copies a median into each 0 pixel with c and p in [3, size − 3). DewarpBscans grows scratch_ to bscanwidth * dewarpascanlen only to serve as that median image. The medians only need a neighbourhood of 7 A-scans, so a full-size copy is wasteful. I'll write the medians straight into the image with a routine, FillHolesWithMedians, that needs HoleFillWorkSize(length) = 6 * length bytes. Writing in place is only correct if the routine still reads each neighbourhood as it was before filling. That is probably what the 6 A-scans of work area are for: keeping the unfilled values that later medians still need. The header states the contract explicitly: the median is taken over the image as given, with the other holes still 0. I don't want a median that sees neighbours that were already filled, because that would change the output.

FillHoles becomes the clearing loop followed by one call. I'll write the clearing as a conditional assignment. DewarpBscans sizes scratch_ with HoleFillWorkSize(dewarpascanlen) and keeps growing it only. The public DewarpBscan still accepts a maxDewarpBscan of the output size, and that is more than enough. Its comment has to stop promising that the buffer holds the medians at the holes, and say instead that its contents are overwritten. The comments on FillHoles and scratch_ need the same update. The requirement of width and length of at least 7 is unchanged. Smaller outputs still fail at the IPP median check, as documented.

A test should correct the same B-scans both ways and compare the outputs byte for byte. It should include clusters of adjacent holes, where reading a filled neighbour would show up, and holes right at the 3-pixel border. It should also cover widths and lengths of exactly 7.